When an xlsx export fails, the message says almost nothing. A full disk, a file that grows too large, or a refused pipe all end in a bare "Stream write error". The user is not told which file failed or why. The save path and the streaming path (standard output or a pipe) should name the destination, either the quoted file or "standard output", and give the real reason: the system's explanation such as "No space left on device", or else the library's. Streaming should also not be tied to one device, so that callers can decide how written bytes are handled and reported.

Today writeWorkbook throws QvText::streamWriteError() in two cases: when a cell write returns an lxw_error, and when book.close() fails with anything other than LXW_ERROR_CREATING_XLSX_FILE or LXW_ERROR_CREATING_TMPFILE. Those two creation errors get cannotCreate with lxw_strerror. The close is where libxlsxwriter actually zips and writes the file, so disk-full or file-size-limit failures land there and get reported as a generic stream error. WriteGridAsXlsx copies the finished temp file into a QIODevice with a 64 KiB stack buffer and its own partial-write loop. It also reports a read failure on the temp file as "cannot open", which is misleading.

My plan is to build a display name once in writeWorkbook. When shownPath is "-" it is "standard output", otherwise the path in quotes. Cell-write failures become cannotWrite(what, lxw_strerror(failure)). For close I clear errno before the call and read it afterwards. If errno is set, I prefer std::strerror(errno), since the library's own text for a failed zip write is vague and the OS reason ("File too large", "No space left on device") is what the user needs. Otherwise I fall back to lxw_strerror(closed). LXW_ERROR_CREATING_XLSX_FILE still maps to cannotCreate. Every other close error, including LXW_ERROR_CREATING_TMPFILE, now becomes cannotWrite with the reason. Reading errno is a heuristic: something inside close might set errno even on a path that ends up unrelated. That is why it only chooses the reason text and never decides between success and failure.

For streaming I split WriteGridAsXlsx. The core overload takes a callback of type std::function<void(const char*, qsizetype)>, which I'll declare in the header as XlsxSink. The callback gets each chunk of the temp file and throws QvError itself when it cannot write. That lets the command-line path decide how a failed write to stdout or a pipe is worded, instead of being stuck with "Stream write error". The QIODevice overload stays as a thin wrapper that forwards to WriteAll from common/AtomicFile.h and keeps the streamWriteError message, so existing callers behave as before. The CSV writer moves to WriteAll as well, so the hand-rolled write loop goes away in both places. I'm raising the buffer to 1 MiB and moving it to a std::vector, because 1 MiB on the stack is not reasonable. A failed read of the temp file becomes cannotRead.

The temp-file cleanup stays as it is. The catch-all removes the temp file and rethrows, so a throw from the sink still cleans up. The header comments need updating to describe the new messages and the sink. Callers in the command-line tool probably need to move to the sink overload to get named stdout errors. That still needs a look.

Edge cases: writing to "-" must say "standard output", not a quoted dash. An errno left over from earlier calls must not leak into the message, which is why I clear it right before close. A sink that throws partway through must still leave no temp file behind.

Tests should pin down three things. First, a close failure with ENOSPC or EFBIG shows up as "Cannot write to "<path>". <system reason>" and not as "Stream write error". Second, the same failure on stdout names "standard output". Third, the QIODevice overload still reports "Stream write error" when the device refuses bytes. A sink that throws should leave the temp directory free of quorvane files.